Every update downloads each program file in full, even when the computer already holds an earlier version that shares most of its content. For large programs on slow or metered connections, this wastes time and bandwidth. When the package publishes a block map for a file, the installer should reuse the parts already present in the installed program and its low copy, and fetch only the rest. The result must still match the package's SHA-256. If the shortcut fails for any reason other than the user cancelling, the installer should quietly fall back to the full download.

Today `TWInstall::Download` expands the target into a program path and a low path. If the program path already holds the package's SHA-256, it hands off to `KeepHeldDownload`. Otherwise it opens a `DownloadStream` and streams the whole body through `Fetch`, which signs the request when the URL is an S3 object and the package carries credentials. Nothing looks at what is already on disk beyond that all-or-nothing digest check. The cost of an update is therefore always the full size of every changed file.

I want a block-based path placed in front of the whole download. The actual chunk matching and ranged fetching belong in a separate `DeltaDownload`. Its interface is a constructor taking the URL, digest and progress, then `Stage` with the blocks digest, the target, the local files to draw from and the transaction, then `Commit`. The ranged requests rely on the new `StreamURLRange`, and staging relies on reading back and writing at offsets in the staged file. This file only decides when to try it and what to do when it fails.

Five inputs would otherwise travel through three functions as loose parameters: the URL, the paths, the digests, the inflate flag and the progress. I group them in a `DownloadJob`, declared in the `TWInstall` header. `KeepHeldDownload`, a new `DownloadChunks` and a new `DownloadWhole` all take that job. The S3 test inside `Fetch` moves out into `IsSignedS3`. The reason is that a signed object cannot be fetched by range, since the ranges go unsigned. For such URLs I leave `blocksDigest` empty, and they keep the whole download. `InstallPackage` needs a `BlocksDigest(target)` accessor. I still need to check whether it exists, and add it if not.

`DownloadChunks` does nothing unless there is a blocks digest, a content digest and a file meant to be inflated. Stored `.TWP` files are written as published, so chunk reuse does not fit them. It offers both the program file and, when present, its low copy as sources. Their versions do not matter, because the chunks are matched by digest. I scope the `DeltaDownload` object so it is destroyed before any fallback runs. That way, whatever it holds on the target is released before `DownloadStream` opens the same path. On success, the low copy is refreshed with `CopyBestEffort`, just as `DownloadStream` would have written it. On failure, a cancel must not turn into a full download, so an `Install.Cancelled` identifier returns `E_FAIL`. Any other error is logged with `SLog::FailureText` and leaves `rebuilt` false, and `DownloadWhole` follows.

The same `DownloadProgress` value feeds both attempts. After either path, `run.done` advances by the file's share exactly once, as before. The held-digest repair shortcut stays first, so an intact file still skips the network entirely. I also extend the transfer log to show the byte range, so that a delta download is readable in the log.

Tests should cover the following cases. An installed older version is rebuilt to the exact digest with only ranged requests for the missing chunks. The low copy ends up identical afterwards. A server that answers a range with 200, or a body that changes under `If-Match`, falls back to a complete whole download. A signed S3 URL and a `.TWP` target never attempt ranges. A file already holding the digest is not requested at all. A cancel during the delta stage stops the install instead of starting the full body.